The game-data tests check that every particle file has its block and well-formed records. They never run the files through the game's own particle reader, and they never play them. A file could parse at the byte level yet be rejected or cut short by the game's decoder. It could also be loaded with the wrong blend mode, or make an effect that never ends or never spawns more than one particle. I want a test that loads every shipped particle file the way the game does at start-up and checks that each one plays the way its users expect.

The existing particle test walks the "particles" folder and checks each file's bytes against the record layout it expects. That tells me the files are well formed in their own terms. It says nothing about whether the game's reader, Dudi::DecodeParticleFile, accepts them whole, or whether ParticleDefCache's start-up preload finds all of them. It also says nothing about the particle manager running each effect to a sensible end. That gap is the need here. The data can drift from what the reader or the effects' users assume, and no test would notice.

I'll go through the real code path and not re-derive anything from bytes. First I call PreloadParticles on a fresh ParticleDefCache and expect a count of twelve. Then for every file I decode it in strict mode, and the decode must succeed. I compare the cached def's mAdditive and mParams.mRate to the decoded contents, so the cache matches what the decoder produced. Two files carry known expectations from their users: trail.psi must be additive and bubble.psi must not be.

Next I play each def. I make a CParticleManager at 60 and add an emitter at 512, 384, then step it in 0.01-second updates. The bound comes from the emitter's life, clamped at zero with std::max so a negative life counts as nothing. I add the longest particle life, mLifeMax, scale to hundredths and add 2 to cover rounding. Every effect except the trail should be gone by then. The trail is endless, so exactly one emitter must remain. While the emitter lives I track its peak GetLiveCount. Every effect must reach more than one live particle at once, which catches a zero rate or lifetime. The std::max calls need the algorithm header, and the test needs the CParticleManager and ParticleDefCache headers.

Paths are built as "particles/" plus the file name, probably the same key form the cache uses. Whether GetParticleDef accepts that form still needs a look. The count of twelve comes from the cache's preload, not from the loop, so a new file that breaks the count of twelve fails loudly. Nothing else in this file needs to change.